Every incoming trace message is fully decoded, description text included, even when it only repeats an existing entry and bumps its count. That wastes work on high-rate buses. Repeats should stay cheap, while each entry still shows the description of its most recent message.

TraceList::AddTraceEntry decodes each message, looks it up by key, and on a repeat copies decoded.description into the stored entry. The key is all the lookup needs, so building the description text for every repeat is the waste. I am switching TraceList to a key-only decode. The entry will keep its latest message through SetLatest and produce its text on demand through Description(). After that, a decoded entry's description field probably is not filled anymore. So copying it, as ScanTrace in this test still does, would quietly store an empty or stale string.

ScanTrace is the test's linear-scan reference for the indexed list, so its repeat path has to follow the same rule and call SetLatest(msg). The tests then need to read the description through Description() instead of the field. In decode(), that checks that lazy derivation yields the expected text for a fresh entry. In indexedMatchesScan, comparing Description() and message for both implementations pins down that they agree on the shown description after repeats. I still need to check whether ScanTrace's own decode call should also become key-only.